The shared date/time formatting helpers only produce full forms such as "Mar 5, 2026 · 9:07 AM" or "Mar 5, 9:07 AM". Screens also need shorter pieces: just the month and day ("Mar 5"), a numeric month/day with no padding ("3/5"), the 12-hour time alone ("9:07 AM"), and a seconds count shown as minutes and seconds ("01:05"). Without shared helpers each screen would build these itself and could drift from the existing style. Provide them in the same place, with the same time-zone behaviour, and cover them with tests.

The formatting module already has a family of functions that take a QDateTime already converted to local time and return a fixed English form: monthDayYear, monthDayYearTime24, monthDayYearTime12 and monthDayTime12, plus thousands for numbers. The date test is data-driven. Each row gives a zone name and a wire string, the string is parsed and converted to local time under that zone, and each expected column is compared with one function's output. The rows are chosen to catch conversion mistakes: a value with no zone taken as local, UTC shifted back into the previous day in New York, UTC moved forward into the new year in Tokyo with microseconds, an offset normalised to UTC, and noon.

What is missing is the shorter forms. I want to add monthDay ("Mar 5"), monthSlashDay ("3/5", month and day without padding) and time12 ("9:07 AM"), declared beside the others with the same example-comment style. Keeping them in the same module means they use the same month abbreviations and the same AM/PM rules as the long forms. I could cut the pieces out of monthDayTime12's output at each call site, but that ties callers to the exact layout of another string. A small named function for each form is clearer.

I also want a duration helper, minutesSeconds, that takes a qint64 count of seconds. Its rules need to be stated exactly in the header. Minutes and seconds each have at least two digits, so 7 becomes "00:07" and 60 becomes "01:00". Minutes do not roll over into hours, so 3599 is "59:59" and 6005 is "100:05", and the minutes field grows past two digits. A negative count shows "00:00" rather than a minus sign or a broken field. The clamp matters because a countdown computed as a deadline minus now can go below zero for a moment. Using qint64 matches thousands and avoids overflow on long counts.

For the date tests I am adding three columns, shortDay, slashDay and time, to every existing row instead of writing a new table. That way the new functions go through the same zone conversions. The Tokyo row checks that the slash form gives "1/1" after the year boundary. The New York row checks "3/4" for the previous day. The midnight and noon rows cover the 12-hour edge cases, "12:00 AM" and "12:00 PM", which are the usual off-by-twelve mistakes. I read the new columns with QTEST against the column names, so I don't need another set of QFETCH locals in dates().

minutesSeconds gets its own small data-driven test because it has no time zone. Its rows are zero, under a minute, exactly one minute, 59 seconds, just under an hour, over a hundred minutes, and a negative value. Together they pin down the padding, the lack of an hour rollover and the clamp.

Other parts of the project are changing alongside this, for example wire-time handling around the daylight-saving gap and the loading-spinner behaviour. The new helpers are probably meant for those screens, but which call sites switch to them still needs a look. This step only adds and tests the helpers.